The table code has no common way to print a number the way the table shows it. Whole values should print with no decimal point, and others with up to 15 significant digits. It also has no single call to seed the random numbers from the time of day, which the dice, the seat-wind draw and the voice slots need.

The small-routines file has helpers like GetMinPositive and FileExists but nothing for turning a double into display text or seeding randomness. I'm adding DecimalText. When v equals std::floor(v) and its magnitude is under 1e15, it formats with "%.0f" so a whole number prints with no ".0". Anything else goes through "%.15g", which keeps up to 15 significant digits and trims trailing zeros. The 1e15 bound keeps huge values from printing long digit runs. Infinity and NaN fail the test and fall to %g. I'm using snprintf into a 40-byte buffer, which needs <cstdio>.

RandomizeTimer seeds through platform::SeedRandom with SecondsSinceMidnight scaled to milliseconds, so callers don't each build their own seed. Both functions also need declarations in the header. Tests should pin down 3.0 → "3", -2.0 → "-2", 0.5 → "0.5", and a value at 1e15 switching to %g output.